When a file service host keeps answering share queries with a page offset it has already handed out, collecting that host's shares never finishes. The caller just hangs on one bad host. A host that repeats a page offset should count as a failing host, so the query ends and the other hosts in the container still get asked.

Today QueryAllPages loops with no bound. It calls QueryFileShares, appends whatever fileShares come back, and stops only when nextOffset is unset or empty. Otherwise it copies nextOffset into spec->offset and asks again. A host that answers "o1" and then "o1" again keeps the loop going forever. Nothing records the offsets already requested.

I plan to keep a std::set of every offset asked for. I seed it with the starting offset, using an empty string if none is set. I check each new nextOffset against the set, and a repeat throws Kelvo::InvalidStateException naming that offset. The empty-offset return runs before this check, so a normal last page still ends cleanly. Comparing only with the previous offset would miss a cycle such as o1, o2, o1. A fixed page limit would be arbitrary and could cut off a large but honest listing.

Throwing seems right because the caller probably already treats a host that throws partway through as failed and moves on to the next host. The existing hand-over test suggests this, but it needs a check. A new test should have host-a return "o1" twice and confirm that the query ends, that host-b is then queried through all its pages, and that the shares from host-a's earlier pages still appear in the result.